The LUT-export test run as an ordinary user fails when the build tree sits somewhere that user cannot enter, such as a clone under root's home. The test should still work from any checkout location. To allow that, the test session has to be able to load the plugin bundle from a location the caller chooses.

Today `Session` always loads `bundle_path`, the bundle in the build tree. The ordinary-user test runs in a child that drops to that user and then builds a `Session`. If the tree lives in root's home, the user cannot reach the bundle and the load fails. The fix in the test is to copy the bundle into the child's own temp folder before switching users and load it from there. For that, the session needs a way to be handed the bundle's path.

I'm adding an optional `bundle` parameter to the constructor, after `profile`, that defaults to `bundle_path`. Existing callers stay unchanged, and only the ordinary-user test passes a copy. The test also has to call `Session(ofxhost::HostProfile::Current, bundle)` explicitly, because it must supply the profile to reach the second argument. The child's `HOME`, working directory and kernel cache also have to point into its folder, since the original ones are unreachable for the same reason. A test should show that the export behaves the same from the copied bundle.